?addop reads its switches with its own hand-written loop, while ?ban, ?listban and ?banfree share one table-driven switch scanner. Two parsers for the same kind of input means two places to maintain and two chances to drift apart. ?addop should read its switches through the shared scanner, with exactly the syntax users type today: a "-" followed by a run of characters up to the next blank ("*" network-wide, a digit 0–4 for level, "g" or "g=<number>" for group). Unknown characters or a run cut off by the end of the text still get "Invalid switch", and an empty operand still asks for parameters.

Right now commandAddop walks `args` itself. It skips blanks and stops with requiresParameters when it reaches the end or a NUL. After a "-" it loops over characters until a blank. "*" sets networkWide, '0'..'4' set the level, and "g"/"G" sets groupFlag. The "g" takes an optional "=digits", refused past kEntryDigits digits, and otherwise falls back to the zone's groupId. Any other character, or reaching the end of the text inside a run, replies "Invalid switch". The operand is then `args.substr(pos)` and goes to splitAtColon. None of this is wrong as such, but it duplicates what scanSwitches already does for the ban commands.

The catch is that the shared scanner's syntax differs. The ban commands take one switch per "-" and quietly skip a "-" whose character names nothing. ?addop packs a run of switches after a single "-" and refuses unknown characters. Forcing ?addop onto the one-per-dash rule would change what operators type, and "-3*g" would stop working. So the scanner has to learn a second mode. I'll make it opt-in: an optional pointer to a small descriptor that carries the refusal text. It defaults to null, so the ban callers don't change at all. When it is present, the scanner reads a run up to the next blank. It refuses with that text on a character no rule names, or when the text ends inside the run. Pulling the rule lookup out into one helper lets both modes share it.

On the ?addop side, the parsed state moves into a small choices struct (level defaulting to 4, networkWide, groupFlag, group) with three rules. The "*" rule and the digit rule are trivial; the digit rule computes the level from `at.name`. The "g" rule sets groupFlag. Without a value it takes the zone's groupId. With one it reads a number through the switch's own reader and refuses with the run's refusal text if that fails. I need to confirm readNumber enforces the same digit limit the old loop did against kEntryDigits, and that its failure covers a number running to the end of the text. If it doesn't, the behaviour changes quietly. One subtle spot: the old code set group to 0 for "g=" with no digits. The new rule only assigns when a number came back, so group probably keeps whatever it held before, which is normally 0. The later fallback to the zone's group when not network-wide hides this in most cases, but I want to be sure.

The refusal path matters. scanSwitches returns no value after a refusal that has already replied, so commandAddop just returns. An empty operand maps back to requiresParameters("addop"). That should cover both the old "end of text" case and the NUL case, since the scanner treats a NUL where an operand could start as the end. The authority and level checks below stay the same; they just read from the locals filled out of the choices. splitAtColon now gets the returned operand instead of a substring at `pos`. The scanner's header comment needs to describe both modes.

Tests should cover these cases:
- "-3*g=12 name:pw" sets level 3, network-wide and group 12.
- "-g name:pw" takes the zone's group.
- "-x name" replies "Invalid switch".
- A trailing "-3" with nothing after it is refused.
- A group number longer than kEntryDigits is refused.
- Blank-only or NUL-led arguments ask for parameters.
- "-3 -2 name" ends with level 2.

The ban commands' tests should also still pass unchanged, which confirms the default mode kept its skip-unknown behaviour.